If the USB printer is unplugged partway through a print, behaviour is not pinned down. Each text still to go should report "Impossible d'ouvrir l'imprimante usb !", and no ordinary file should appear at the device path. Otherwise later prints quietly go into a file instead of failing, and output is lost without notice.

An existing test covers a printer that is missing from the start: with COMMUSB_DEVICE pointing at an absent path, the print gives 13 open errors and leaves no file. Nothing covers a device that vanishes between two writes. That case matters because each write reopens the device path. If that open is probably done in a mode that creates a missing file, the later texts would land in a plain file and report nothing. I want to load the real commusb library and point COMMUSB_DEVICE at a file I create. A zero-delay QTimer::singleShot then removes that file once the event loop turns, which is probably during the first feed line's pause.

The test should check two things. First, the eight texts and the first feed line go out. Second, the four remaining feed lines and the four texts of the cut give exactly eight messages, and the path still does not exist afterwards. If the count is wrong or the file reappears, I still need to check the open flags in the commusb write path.